Imported dives come in with wrong or lost numbers whenever the file writes a unit next to the value. "60 ft", "65 °F", "3000 psi" or "80 cuft" are taken as metres, Celsius, bar and litres, or cut to a bare integer. Temperatures from kelvins are rounded before they reach the logbook's own rounding. The gas mix is named only from its percentages, even when the file names it. A UDCF "Place - Site" string is not split into place and site. Imports should honour units, leave out and report what cannot be converted, split place and site sensibly, and use a mix's name when the file gives one.

Today the readers get their numbers from an element's leading number and drop whatever follows it. The companion import, for example, uses `integerText(leadingInteger(*t).value_or(0))`, so "18.6 m" becomes 18, and "60 ft" or "3000 psi" are stored as if they were metres or bar. `ImportRules::celsiusOfKelvin` returns whole degrees with `llround`, and the logbook's form then rounds again. `ImportRules::gas` names the mix only through `gas::codeOfReadMix` on the rounded percentages, so a mix the file calls by name can end up under a different code.

I want one place that reads a quantity with its unit, so every format behaves the same way and reports once. A small `QuantityReader` object works better than more static helpers on `ImportRules`, because it has to count what it left out across a whole file and then add note lines through `report`. An `imperial` flag decides what a bare number means: feet, Fahrenheit and psi, or metres, Celsius and bar. Known units are converted to metres, Celsius, bar and litres. An unknown unit is counted and dropped rather than guessed. Cylinder size is the awkward case. Cubic feet measure the gas a cylinder holds, not its water volume, and cannot be turned into litres without more information. So "cuft", "cf", "ft3" and similar, and any unitless volume when imperial, are counted apart and left out with their own note.

Parsing has a few edge cases. I skip leading blanks, then a sign, digits and points. I treat an exponent as part of the number only when a digit follows the 'e', with an optional sign first, so a stray letter stays part of the unit. The unit is lower-cased with blanks and dots removed, so "ft." and "cu. ft." match. The UTF-8 degree sign (the bytes C2 B0) is skipped, so "18 °C" gives "c". "'" counts as feet. Pa and kPa go through `units::kPascalsPerBar`. A text with no number gives nothing and is not counted as an unknown unit.

For place and site, the UDCF export joins them with " - ", and either part may itself contain that sequence. `placeAndSite` finds every " - " and picks the first split whose place prefix is in `context.places` or whose site suffix is in `context.sites`. Otherwise it uses the last " - ". With no separator the whole text is the place and the site is empty.

I am removing `celsiusOfKelvin` so temperatures are rounded only once, in the logbook's unit. The UDDF reader's `setKelvin` will take over the guard: non-finite or huge kelvins give `units::kNoTemperature`, and anything else is written as the decimal Celsius value. Any other caller of the old helper still needs a look. `gas` gets a defaulted `name` argument and uses `gas::codeOfNamedMix`, so existing calls keep compiling. The header needs the new declarations and includes, including `<span>` here for the `known` helper that takes a span. Readers that want pick-list matching take a `ReadContext`.

Tests should cover each unit spelling and its conversion, with and without a unit and with `imperial` on and off. They should check that cubic feet and unknown units return nothing, raise the right counts and produce the two report lines, and that a missing number gives nothing without counting. They should also check the exponent rule, the degree sign, and `placeAndSite` with none, one and several separators, with known-place and known-site matches and the fallback to the last separator.